Converting a UTF-16 source into VIQR is slower and handled differently from every other UTF-16 conversion. UTF-8 and single-byte legacy sources get the fast table-driven VIQR converter. UTF-16 sources always go through the general writer, which works one code point at a time, and they cannot be fed as raw little-endian units cut anywhere in the stream. UTF-16 → VIQR should get the same table-driven treatment, with mark joining, tags and line ends handled as they are for UTF-8. The only exception is key settings that need the checking writer. The output must match what the current path produces.

Today `ViqrTablesServe` accepts only UTF-8 sources and single-byte legacy sources, and only when `TCheckedViqrSink::Needed(setup.keys)` is false. `TakesUtf16Units` says no to any VIQR target. So a UTF-16 source bound for VIQR never reaches `TViqrTableConverter`. It is decoded into code points and written by the general path. Nothing about VIQR output needs that. The only real constraint is the checked writer that reads its output back. I want UTF-16 served by the table converter whenever the tables serve at all, and `TakesUtf16Units` should then be true for VIQR exactly when `ViqrTablesServe` holds. The header comment on `TakesUtf16Units` has to say that too.

One way would be to transcode the units to UTF-8 and reuse the byte walk, but that adds a copy and a second pass for no gain. Instead I give the converter a `FUtf16` flag and a separate walk over little-endian units. It mirrors the byte walk closely:
- CR and LF end a line when lines are on, and a CR followed by LF is consumed as one line end.
- `>` closes an open tag. `<` opens one when tags are on and the next unit is ASCII and starts a tag name.
- Plain ASCII vowels may take following joining marks when composing.
- Surrogate pairs are combined into one code point.
- Code points below 0x800 are looked up in `FTwo`, and those in the Vietnamese extended block starting at 0x1E80 in `FVietnamese`.
- Letters below `kCapitalDStroke` absorb following marks. Everything else goes out through `FSink.Char`.

The base class learns the unit size, 2 for UTF-16 and 1 otherwise. I expect that keeps pieces whole units, so the walk never reads half a unit, but I should confirm this in `TTableConverterBase`.

Cutting pieces is the delicate part. The UTF-16 converter elsewhere already has the right rule in its `SafeEnd`:
- never cut after a high surrogate;
- when composing, cut before the last unit that is not a mark, or before a third mark in a row;
- never cut between the halves of a pair.

Rather than copy it, I move it into a shared `Utf16SafeEnd` beside `ComposingSafeEnd` and have both converters call it, together with a `Utf16UnitAt` helper. On top of that, the VIQR converter holds back a trailing `<` unit when tags are on, because whether it opens a tag depends on the next unit.

A few settings differ from UTF-8. `FEdhIsDStroke` applies only to UTF-8: a UTF-16 source's Ð is read as itself. Composing is allowed for either Unicode source. The legacy `FLetter` table is built only when the source is neither UTF-8 nor UTF-16. `ConvertLine` hands UTF-16 work to `FGeneral`, because the line it receives is not text made of UTF-16 units.

Edge cases to watch:
- An unpaired high surrogate at the true end of input, or a lone low surrogate, falls through to `FSink.Char` with the raw unit value. That should match what the general path does, but I should check.
- A CR at the end of one piece with its LF at the start of the next is not joined by this walk. I need to check how the byte walk handles that, and match it.
- Marks that do not join, where `JoinMark` gives a negative result, stop the joining and are then written on their own.

Tests should run the same Vietnamese text as UTF-16 and as UTF-8 into VIQR and expect identical output, apart from the Ð setting. The UTF-16 input should also be split at every even offset to show the result does not depend on where it is cut. Cases to cover:
- a vowel followed by two and by three marks;
- a surrogate pair at a cut;
- a `<` that ends a piece with tags on;
- CRLF line ends;
- keys that need the checked writer, which must still take the old path.